The Jet corpus test only checks that each corpus input translates for SQLite or is refused cleanly. Nothing checks that the PostgreSQL translation of the same inputs actually parses on a PostgreSQL server. The corpus should also cover that dialect, so that broken PostgreSQL output is caught.

Today the corpus test walks every file in KO_JET_CORPUS_DIR and feeds it to runJetFuzzInput, expecting 0. With the PostgreSQL work, the fuzz entry gains postgresAcceptsFuzzInput. That helper translates through a PgJetDatabase. A SqlError at that step counts as a clean refusal. Otherwise it asks the server for a syntax error and prints the translated SQL when there is one. runJetFuzzInput only calls it when KO_PG_CONNINFO is set. So the corpus test as it stands may never check PostgreSQL at all.

I'll add a second test in the same file. It opens a PgJetDatabase from postgresConnInfo() and runs postgresAcceptsFuzzInput on each corpus file. I call the shared helper directly rather than relying on the environment path in runJetFuzzInput. That keeps one definition of "valid or refused" and makes the check explicit. I use EXPECT_TRUE with the filename streamed, instead of SCOPED_TRACE, so a failure names its input next to the printed SQL. I still need to look at how postgresConnInfo behaves, and whether the test should skip when no server is configured.